Starting a download of a long story freezes whoever calls Start, usually the window. Before any request goes out, every chapter's cache file is looked up and read in full to see whether it is already published, and all of that happens under the object's lock on the caller's thread. Start should return at once, with the list of missing chapters worked out elsewhere. Completion must still be reported exactly once, including when everything is already cached. A Start that replaces an earlier one, and destroying the object mid-run, must keep working. Handlers should also stop busy-polling for the lock.

Today Start takes the lock and calls LoadPendingChapters. That reads the chapter list and, for each chapter from startIndex on, calls ChapterCacheFile and IsPublishedPage. As far as I can tell each of those resolves the folder through the database again and reads the whole file. Only after that are the workers handed their first chapters. When nothing is missing, OnComplete fires inside Start itself. ChapterDone spins on try_lock with a 100 µs sleep, because the destructor may hold the lock while it waits for the handler. It then rereads the chapter file to decide whether the chapter failed.

I want Start to only reset state and mark the object running. It bumps a run counter and hands the scan to a builder thread. The scan itself gets cheaper too. It reads the folder listing once and checks names against SaltedMD5(ChapterID) + ".txt". For a file that is present, it reads only the last 4096 bytes, because the page writer puts the published marker at the end. If the tail has a marker, a non-empty value means published. If the tail has no marker and is a full 4096 bytes, the file is read whole with IsPublishedPage as before. A shorter file without a marker counts as not published. In ChapterDone the worker already knows whether it wrote a published page, so I ask it through ChapterPublished instead of opening the file again. That needs a look on the worker side, where WriteChapterPage now reports an empty path on a failed write.

The polling exists because a plain recursive mutex cannot be told to give up. So I replace it with a small recursive lock that has a Close flag. A waiter in LockUnlessClosing is woken when the lock frees or when the object closes, and returns false on close. NextChapter re-enters the lock from ChapterDone and from Launch on the builder, so it has to stay recursive. Closing() replaces the old closing field everywhere.

Superseded runs need care. Start stores the run number in run_ and in an atomic wantedRun_. The builder's stop check compares against wantedRun_, so an old scan quits early. After taking the lock it launches only if its run still equals run_. Start joins the previous builder outside the lock, because that builder may be waiting for the lock. The destructor closes the lock first, then joins the builder, then cancels the workers. OnComplete may fire from the builder thread, and its handler may free the object. In that case the destructor runs on the builder thread itself, so JoinBuilder detaches instead of joining. The builder and the completion paths keep the shared state by local shared_ptr, and copy the event and failed_ before calling out.

LoadPendingChapters stays as a synchronous path over the same scan, with a stop check that always returns false. It now also resets next_. An unreadable list or folder name still sets listUnreadable_ and produces kListUnreadable through OnComplete.

The test for a fully cached story has to change, because completion no longer comes from inside Start. It should check four things. Right after Start, the object is either running or already complete. OnComplete arrives with code 0 on a thread other than the caller's. No request reaches the server. Afterwards Running() is false and Total() is 0.